When exported RTF has a highlighted run followed by unhighlighted text, AbiWord paints the rest of the paragraph black. That happens because the highlight is turned off with \highlight0, which AbiWord reads as black. A highlight should end cleanly so the following text has no background in AbiWord as well as in other readers.

Right now writeParagraph calls writeFormatChange for every fragment and then writes its text. All state is carried through written_, so when a highlighted run is followed by a plain one, the diff emits \highlight0 to switch it off. Most readers take that as "no highlight". AbiWord maps it to colour zero and paints black. I could special-case the off-switch inside writeFormatChange, but RTF's only other control word that clears a highlight is \plain, which resets all character formatting. Scoping is the reliable tool: fragments whose format.background is zero keep the current path, and highlighted ones get wrapped in braces. Inside the group I apply the full change, then I close it and restore written_ to the snapshot taken before. That way the next fragment diffs against the state the reader is actually in after the closing brace.

One side effect is that consecutive highlighted fragments each open their own group and repeat their attributes. That output is a bit larger but still correct. The test should check that a highlighted run comes out as its own group, e.g. "{\b\i\ul\cf1\highlight2 alles}". It should also check that \highlight0 never appears anywhere in the output.